When a detail table is reloaded while its master has no current row (the master closed, or is empty), it still asks the database for its first page with no master value. It should just show nothing. Separately, a detail table should not re-read or post itself while one of its own posts or deletes is writing.

Right now `reload()` always calls `loadFirstPage()` and only afterwards records `shownMasterValue_` from the link. When the link is attached but `masterValue()` is empty, there is no master row to filter on. Running the query anyway is wasted work at best, and a wrong result at worst. I'll compute `shownMasterValue_` first. If the link is attached and that value is empty, I set `keys_` to `emptyKeys()`, zero `base_` and `visibleCount_`, and set `numbered_`, without calling the engine. Otherwise I load the first page as before. `otherOrder_` and `cache_` are still reset in both cases. I'd rather put this check here than inside `loadFirstPage`, because other callers may depend on that function always querying; that still needs a look.

Posts and deletes now run inside a transaction when a `withWrite` event is set. A rollback can re-read the master rows and move the master in the middle of the write. So `onMasterMoved()` must return early while `writing_` is set. Tests should check two things: a detail whose master is empty or closed shows zero rows and sends no query, and a master that moves during a detail's write does not trigger a re-read.